Some drawings declare millimetres in their header while their numbers are really inches or some other unit. The underlay dialog trusts that header, so the proposed size is wrong, and the user has no way to correct the units or to check the result. The dialog should let the user say what units the drawing is really in, and it should show something with a known real length to compare against. Accepting a proposal left untouched should use the exact scale, not the rounded numbers shown in the width and height fields.

Today, opening a DXF computes the extents and asks `UnitMetres()` for the drawing's unit. If the drawing names a unit, the width and height are converted into the section's length unit and the units label shows the name and the $INSUNITS code. If it names none, a tenth of the extents is proposed. Nothing lets the user override a wrong $INSUNITS. The proposal also only reaches "OK" through texts formatted to two decimals, so an exact factor like 25.4 can drift. I'll move that proposal logic into a `ProposeDxfSize()` that `OpenDxf` calls. A units combo box will call it again whenever the choice changes, but only when a DXF is loaded, since the combo does nothing for pictures. The combo's first item means "as the drawing says" (data -1). The other items carry their $INSUNITS code, so one lookup serves both the drawing's own units and the user's choice.

I'll show the length of the drawing's longest line as the chosen units make it. A wall length is something the user usually knows, and it is easier to check than the extents. Opening a picture must clear that label. I'll keep the proposed scale and the two proposed texts. If "OK" finds the texts unchanged, it takes the stored scale; otherwise it takes what the user typed. That fixes rounding without a parallel numeric field. The header comment on `ShowSubstrateDialog` also needs to describe placement correctly: a picture goes at the region's lower-left corner, and a drawing stays at its own coordinates, with the region moved over it when resized. The region now spans the drawing's last unit, so the region sizes expected in the existing tests grow by one.

The test should open a millimetre-labelled plan and check the default index and the longest-line text. It should then choose inches and check the new sizes, the "set manually" units text, the longer line length, and that the accepted `FScale` is exactly 25.4. Finally it should switch to metres and back to the first item, to confirm that the drawing's own proposal returns.